When orbivist checks whether an output file can be written, the reasons it gives for refusing are hard-coded English. This is true whether the path is not a regular file, the folder is missing or is not a folder, there is no write permission, or the name is too long for the folder. The rest of the command-line text is moving to the run's chosen language (`--lang` or the system locale). These messages should follow it too, so that a Russian run does not mix Russian and English in the same error report.

The output checks here build their refusal text with QStringLiteral. NotARegularFile reports a path that exists but is not a regular file. FolderRefusal starts from a "cannot write <path>: " prefix and then adds one of four reasons: the folder does not exist, it is not a folder, `access` with W_OK|X_OK fails, or the encoded file name is longer than the folder's _PC_NAME_MAX bytes. None of this text goes through Qt's translation machinery, so an installed translator can never reach it. Elsewhere the command-line and batch messages are being moved to Russian source strings, with an English translation file loaded when needed. These refusals would otherwise stay English in both languages.

I'll route each string through QCoreApplication::translate under a single "OutputCheck" context and keep the checks themselves untouched. These are free functions in an anonymous namespace, not QObjects, so tr() isn't available, and that is why I'm using translate with an explicit context. Following the other files, the source text becomes Russian and English comes from the translation. The %1 and %2 placeholders and their `.arg` order (longest, then folder) must stay intact in both languages. The prefix stays a separate translatable piece concatenated with each reason. That is slightly awkward for translators, but it keeps the existing shape.

The English translation file needs entries for these new strings, or English runs will print Russian. lupdate should pick them up from the context. Tests that match on these refusal texts probably need the same treatment the command-line tests got: expect the Russian text by default, and load orbivist_en to check the English text. At least one test should check that a missing folder and a too-long name yield the translated reason with the path and byte count filled in.